The locking in the loader and in the other small registries is described only in comments such as "guards defs" or "guards base_folder_, last_error_, …". Nothing checks those comments, so a field read without its lock, or a `_locked` helper called without the loader's lock held, goes unnoticed until it shows up as a race. We want the compiler's thread-safety analysis to understand these locks and the data they protect, so that such mistakes are reported at build time. Runtime behaviour and lock ordering should stay exactly as they are.

Right now the loader file takes its locks with `std::lock_guard`. That covers the loader's own `lock_` in `SetBaseFolder`, `BaseFolder`, `LastErrorMessage`, `LoadLibrary`, `Load`, `IsLoaded`, `UnloadLibrary` and `Unload`, and the `std::mutex` inside `TAfterLoadList`. The only statement of what each lock protects is a trailing comment. The `_locked` helpers (`LoadLibrary_locked`, `UnloadLibrary_locked`, `AfterLoad_locked`) assume the caller already holds `lock_`, and nothing enforces that. The same pattern appears in the SDL loader, the preview-form factory slot, the filter value table, the module cache and the filter registry.

The root cause is that neither `std::mutex` nor `std::lock_guard` carries capability annotations, so Clang's analysis can't connect an acquisition to a field. I will switch every mutex to the project's own `TPlainMutex` or `TCriticalSection` and every guard to `TLockGuard`, both from `platform/SyncObjs.h`, and mark the data with `GUARDED_BY`. I am not annotating `std::mutex` through a wrapper header or suppressing warnings locally. The project's own primitives are the right place for the capability attributes: once they are used, each site reduces to one attribute on the field. The header's trailing "guards …" comments turn into `GUARDED_BY(lock_)` on `base_folder_`, `last_error_`, `status_` and `log_installed_`. The helpers get `REQUIRES(lock_)`, and `SDLPaths()` gets `REQUIRES(SDLCriticalSection())`. I still need to confirm that `TLockGuard` accepts both a `TCriticalSection` and a `TPlainMutex`, and that `SDLCriticalSection()` returns something the analysis can name as a capability.

The ordering has to survive this. `TAfterLoadList::lock` is taken while the loader's `lock_` is held, never the reverse, and its comment keeps saying so. `AfterLoad_locked` copies the matching works under the list lock and runs them after the inner block ends, but still inside `lock_`. That is why the header comment on `lock_` should say it is re-entrant, and that the after-load list lock, the work itself and the logger's instance lock are all taken inside it. The analysis doesn't model re-entrancy, so if work calls back into `LoadLibrary`, the re-acquisition may show up as a warning. I'll have to look at how `TCriticalSection` is annotated for that case.

`ResolveInto` is defined twice, in an anonymous namespace in both this file and the SDL loader. It belongs in `FFLoad.h`, right after `ResolveFunction` and `ResolveVariable`, so there is a single copy. `ResolveDataInto` stays local, and its comment will point to where the function variant now lives. Any other translation unit that defined its own `ResolveInto` will probably clash with the header version, so I need to grep for other copies. Files that included `<mutex>` only for these locks can include `SyncObjs.h` instead.

There are edge cases in the never-destroyed singletons (`Table()`, `Registry()`, `AfterLoadList()`, `SDLPaths()`). The analysis only checks access through member expressions on the locked object. Code like `TValueTable& t = Table(); TLockGuard guard(t.lock); t.next++` should resolve correctly because it uses the same reference. The factory slot calls `FactorySlot()` twice, once for the lock and again for the field, and the analysis may not treat those as the same object. That could produce a warning that needs a local reference. I also have to check the return paths that hand out data after the guard is released: `FindProgramFilter` returns a pointer into the deque, and `CurrentFactory` returns a copy. The deque pointer is accepted by design because element addresses stay stable.

There's no behaviour to test here. The check is that the build stays clean with `-Wthread-safety` turned on. A quick negative case, such as reading `base_folder_` without the lock or calling `LoadLibrary_locked` from an unlocked path, should fail to compile. The existing loader, filter registry and module cache tests should pass without changes, including loading and unloading sets, after-load works running once per load, and the SDL "alreay loaded in another instance" message.